When the driver or another owner replaces or clears its report or plug handler on the simulated transport, the old handler can still be running, or start again, on the delivery thread after the setter has returned. An owner that clears its handlers and then goes away can therefore be called back after it is gone. Once a setter returns, the old handler should be neither running nor ever run again. Separately, the real-time simulation answers identity requests instantly, unlike a real transceiver, which takes a few milliseconds. It should mimic that delay so the driver's identity handling is exercised.

Today `Shared` holds the report and plug handlers as `shared_ptr`s. `SetReportHandler` and `SetPlugHandler` swap in a fresh pointer under `shared_->mutex`. The delivery thread in `Run`, and also `Deliver` and `FirePlug`, copy that pointer under the lock, unlock, and then call through the copy. The copy keeps the old callable alive, which avoids destroying it mid-call. But nothing stops it from being invoked after a setter has swapped it out: the thread may have copied it just before the swap and call it just after. That is exactly the ordering an owner cannot live with when it clears its handlers in its destructor. The driver's header now promises this guarantee for its own setters, so its transport has to provide the same.

I will use the shared `HandlerSlot` for both handlers, as the driver now does for its events. Its contract is that a cleared handler never runs again and that clearing waits for a call already under way. That is the property I need, and it lives in one place instead of being reimplemented here. The setters no longer take `shared_->mutex`, because the slot has its own synchronisation. The call sites still drop the transport mutex around the call, as before, so a handler that writes back into the transport does not deadlock on it. One thing I still need to check is what the slot does if a handler sets or clears its own slot from inside the call. Waiting there would block forever, so I need to see how `HandlerSlot` treats that case.

In real-time mode I also set `IdentityDelayMs` to 4 alongside the other latency options. The simulator then holds back the identity report and releases it with a later output report once it is due. Because of that, the existing real-time test must pause after the reset before writing the status request, or the identity will not have arrived yet.

Tests should pin down that a handler replaced or cleared while deliveries are flowing on the transport thread is not called after the setter returns. They should also check that the real-time path still delivers reports on its own thread once the identity delay is in place.